The `changed` set passed to the script's `removeBlocks` is tested for a static floor met in a contact and for a sleeping box whose link breaks on a timer. It is not tested for a static body that only turns up as the second body of a contact, or at the far end of a timed link. Bodies next to one that leaves the world are now woken too, and that wakes the static ones as well. Static bodies must still be reported in those cases and must be left alone when neighbours are woken.

The parameterised test builds a static floor and two sleeping boxes, `s` and `far`, runs one frame, and checks the names that `removeBlocks` is first given. Then each row runs its own script and frames. The floor row shows that an unmirrored static body reaches `changed` through a contact. Both bodies in that contact are boxes, though, so it never checks the contact's second body. The timer row links `far` to `s`, removes `far`, and expects only "s".

I am adding a static circle, `peg`, to the shared setup, so the first frame must now read "far floor peg s". Box2D puts a polygon before a circle in a contact, so a box dropped from just above the peg has the peg as its second body. A new row drops a box at x = 30 onto it and lets 20 frames pass, then expects "drop peg". That pins down that the second body of a contact is reported, not only the first. In the timer row I add a second timed link from `far` to `peg`. With removal now waking the bodies joined to the one leaving, the static peg gets woken. That is why `wake` has to return at once for a static body instead of calling `SetAwake` and handing it held velocities. The row then expects "peg s". Neither the sleeping `s` nor the static peg is mirrored, so both can only come from the link breaking, probably with both of its ends reported.

The peg goes at x = 30, so the existing boxes at 0 and 40 never touch it, and the other rows' expected names stay as they are. The test should fix the alphabetical order of the names in the "made" check. It should also show that a static body woken as a neighbour is still reported once and does not move. The companion tests in the other suite cover what the waking is for: a box resting on one that leaves the world falls within a second, however that box leaves.